When the relay streams frames to a TCP viewer that cannot take everything at once, a frame is sometimes cut partway through. The rest of that frame reaches the viewer only when the next datagram arrives, which can be minutes later. Until then the viewer holds a partial frame and cannot decode it. The relay should finish sending a cut frame as soon as the viewer reads again, even when no new traffic comes in. The stream a reader sees should then stop only at a frame boundary, and every frame it receives should be whole and correct.

The existing slow-viewer test already touches this. After a burst it reads what is available, appends it to the stream, and asserts that the stream length is a multiple of frame_size, with the message "the rest of a cut frame waits for traffic". That check is mixed into a test about something else, namely a slow viewer not holding up a fast one. It also depends on the cut happening to land mid-frame in that one burst. I will move it out into a dedicated test and drop it from SlowViewerMissesFramesButStaysInStep, so that test covers only isolation and ordering. The relay side probably has to register interest in writability for a client with a pending partial frame and drain the remainder on that event, rather than only on datagram arrival. I still need to look at exactly where the remainder is currently flushed.

The new test, TheRestOfACutFrameComesWithoutNewTraffic, starts the relay with "-r", "-s", "16384" and connects one viewer with a 2048 receive buffer. It then runs 12 rounds. In each round it sends a burst of 40 big datagrams, waits 100 ms, and reads whatever becomes available. Each frame is 4 + 8192 bytes, so a burst is far larger than the small buffers can hold, and frames must be dropped or cut.

A cut could land exactly on a frame end by chance, which is why the test repeats over several rounds. For each round I require three things. Something must arrive. The total must be less than the full burst, otherwise nothing was dropped and the test proves nothing. The total must also be a whole number of frames. Each frame is then compared to the frame_of(big_datagram(n)) built from its own sequence number, read at offset 4, so skipped frames are fine but corrupt or spliced ones are not. The test needs std::this_thread::sleep_for, so I include the thread header.